The welcome tab of the main window is not a unit of its own. Its widgets (the welcome text, the skip-welcome checkbox, and the Settings, Quit and Next buttons) live as loose members of MainWindow. Their building, layout, tab order, focus, translated captions, accessible names and form binding are spread across several MainWindow files. That makes the window class large and the welcome page hard to change or test in isolation. The welcome page should become a self-contained page component. It should behave and look exactly as it does now in every language, with the same layout, keyboard order and settings behaviour.

Right now MainWindow::ApplyLanguage sets the welcome page's texts one by one. It fills m_welcomeText from t.welcomeLines() joined with newlines. It sets m_settingsButton, m_welcomeNextButton and m_welcomeQuitButton through leftChars(..., 16) and m_skipWelcomeBox through leftChars(..., 50). nameControls also gives m_welcomeText the accessible name t[TabWelcome]. The same scattering shows up in buildWelcomePage, LayoutWizard, setTabOrders, focusFirstField, bindForm and showFormValues, each reaching into the welcome widgets directly. No single one of these is broken. The trouble is that MainWindow knows every detail of one tab.

I'm moving all of that into a WelcomePage class built on a WizardPage base. It gets constructed with m_client, so it can read the language texts and the form for itself. MainWindow keeps a single WelcomePage* and talks to it through a small surface: applyLanguage(), placeControls(width), tabChain(), firstField() and showFormValues(), plus nextRequested, quitRequested and settingsRequested signals wired to goToSelectPage, askToQuit and RunSettingsDialog. I pick signals over handing the page a MainWindow pointer so the page stays free of the window. I keep the tab-chain splice in setTabOrders instead of having the page set its own order, because the window-wide chain runs across tabs.

In this file, ApplyLanguage loses the welcome-specific lines and calls m_welcomePage->applyLanguage() before nameControls() and LayoutWizard(). That order matters because the captions must be in place before layout measures their widths. The page must keep the same truncation lengths (16 for buttons, 50 for the checkbox), reuse NextCaption and QuitCaption, and set the welcome text's accessible name itself, since nameControls drops it. The tab caption for Page::Welcome stays in MainWindow, because m_pages owns it. The skip-welcome binding to ClientForm (setSkipWelcome and skipWelcomeChanged) moves into the page too. The object names TabSheet1, REwelcome, Panel2, CBskipw, Bsettings, Bprev1 and Bnext1 should probably be kept, in case anything looks widgets up by name.

Tests should pin down a few things. After a language switch, the welcome captions and text match the old truncation. The tab chain still runs from the about button through the text, the checkbox, Settings, Quit and Next, and then on to the up button. Focusing the Welcome page lands on the text. Toggling the checkbox updates the form, and a form change updates the checkbox. Each button still fires its original action.